When a folder watch runs with some kinds of file switched off, say videos, a file of that kind stays in the watched folder. Every later run of the same watch meets it again, counts it as left out again and logs it again. One unwanted clip ends up repeated in the watch log and in the engine's log for each new batch. A left-out file should be reported once, by the run that first meets it. Later runs should pass it over quietly until it is removed or the watch is started again. A second such file is still news and should be reported.

Today `startRunFor` builds a `passOver` set from files still being written, unsettled files held back, and `m_excluded`. A file whose kind the options turn off is in none of these. It is not moved, so it stays where it was, and the next run reaches it again. That is probably because the run's scope covers what is still in the folder. The engine then counts it in `leftOut` and logs it as switched off every time. Nothing in the monitor remembers that a run has already reported it.

My fix is a set on the monitor, `m_leftOutSaid`, of files a run of this watch has already counted as left out, and `startRunFor` unites it into `passOver`. I don't want to put them in `m_excluded`, since that set has its own meaning and lifetime. The set must also not be filled when a run starts. If that run is cancelled, or ends without a result, the file was never reported and the next run should still report it. So at run start I work out `m_ownRunLeftOut` from `*m_pendingOptions`. It covers the run's new files that are not already passed over, plus the `wereThere` files whose kind is off. Only in `onJobEnded`, when there is a result and `result->leftOut > 0`, do I merge it into `m_leftOutSaid`. The engine's own count is the evidence that the report was actually made.

Deciding the kind needs a small helper, `leftOutByKind`, that switches on `mediaKind` against `includeImages`, `includeVideos` and `includeOther`. Sidecars are the catch. A sidecar extension, or an `.aae` file, is not really left out while its photo may still arrive and take it along. Passing it over for good would strand it, so the helper returns false for those. The sidecar extension list probably comes from the pairing header, which I need to include.

The set also has to follow the file's life. `start` clears it, because a new watch may have different options and should say everything again. `onPathRemoved` drops removed paths, so a file deleted and dropped in again counts as new. `onPathMoved` must rename entries like it already does for `m_settled`, `m_held` and `m_presentAtStart`, so a renamed clip is still the same known file. I need to declare both sets in the header and add a note to the header's summary of watch behaviour.

The test should start a watch with videos off and drop `clip.mov`. The first run's log line should contain "1 left out (their kind is switched off)". After dropping a JPEG, the second run should sort exactly one file with a log line ending "✓ 1 file(s) sorted — 1 checked". The engine's `leftOutCount()` should be 0, with no "videos are off" line in its log. Dropping `clip2.mov` should bring the left-out message back. Across the whole monitor log "left out" should appear exactly twice, and the JPEG should be copied once.